Asking for a picture's size without decoding it gives a wrong or empty answer for some JPEGs. When a photo carries a lot of metadata ahead of its frame header, for example large application segments from a camera or editor, the header lies beyond the part of the file that gets inspected, so no size comes back. The size should also come back upright, matching what a full decode produces when EXIF orientation turns the picture. This must hold for a file on disk and for bytes already in memory, because layout and thumbnails rely on these sizes.

Today the loader can decode a picture fully, through PictureLoader::read and readFitting, and it can report a size more cheaply by looking at the start of the file. That shortcut assumes the JPEG frame header sits near the front. Usually it does, but APP segments may come before the frame, and each one can be close to 64 KB long. A file with a few of them pushes the start-of-frame marker past whatever head the cheap path reads, so the size read fails. Orientation is a second concern. An EXIF orientation of 6 or 8 means the stored width and height are swapped compared with the decoded picture. A size taken from the raw header has to be turned the same way, or a layout sized from it will disagree with the image that later arrives.

I want a fallback, not a bigger fixed head. Any fixed limit is just a larger number that some file will exceed. The fix is to try the head first, because that is cheap and covers nearly every file. When the header cannot be found there, the size is read from the whole file. The in-memory case already has all the bytes, so it should use the same logic rather than a separate code path that might drift. Either way the orientation is applied at the end, so both sources give the same upright answer that read gives.

Some details need care. The EXIF block must still be found when it is the first segment and the padding comes after it, so the orientation is known even when the frame is far away. Orientation 1 must leave the size alone. Orientations 6 and 8 must both swap it. A file whose head does hold the header must not trigger the costly whole-file read. I still need to check how the fallback reads the file, whether through a reader on the full device or by loading the bytes, and whether other callers of the size query expect only the head to be read.

The test builds its own file instead of shipping a fixture. It encodes a 41 by 23 JPEG into a buffer through QBuffer, and picks odd, unequal sides so that a swap is obvious. Right after the start-of-image marker, at offset 2, it inserts a minimal little-endian TIFF EXIF block inside an APP1 segment. That block holds a single orientation entry of type SHORT. To push the frame back, it adds APP15 segments of at most 60000 bytes each, which keeps every length within the two-byte field, for a total of 120000 bytes of filler.

The data table has four cases: header in the head, upright or turned by orientation 6, and header past the head, upright or turned by orientation 8. Each case checks three things against the same expected upright size. These are the size query on the file path, the size read from the bytes in memory, and the dimensions of a full PictureLoader::read. That last check ties the cheap answer to the real decode.